Evaluating run-time functions whose body is a single if, such as the usual recursive definitions, costs more than it should. Each call saves the if's cells in a second pass after its own, and the if body adds its own stack-room check and depth count on top of the call's. Every branch, even one that is a single plain step, goes through the full program loop. I want these calls and branches to run faster. Results, cell contents after a call, error messages and stack-overflow detection must stay exactly as they are today.

Today CallRunTimeFunction treats a body that is one if specially. It reserves stack room for the body's cells, the parameters and the if record's cells. It saves BodyCells and the parameters, writes the new parameter values, and then saves the if's cells separately. On error it drops them by resetting FunctionStackTop_ to a mark, and otherwise it restores them. RunIfBody itself checks NoRoomToRun against its frame address, reports kStackOverflowText as fatal, and bumps RunDepth_ around the evaluation. Inside RunIfBranches the condition, then-branch and else-branch each go through RunProgram, even when the branch is one arithmetic step.

Most of this is repeated work. The if's cells are saved at a different moment from BodyCells, but they cannot change in between. The parameters and the body's result are not among them, so nothing the call writes before the if runs touches them. I will append the if record's cells to f.BodyCells at compile time, when BodyIf is found. The call then saves and restores everything in one pass, and it no longer needs the extra reserve, the mark, or a separate restore. I could keep the two passes and only tidy them, but merging the lists removes a whole branch of the call path. Before relying on it I need to check that the call's existing error handling for BodyCells drops or restores the merged list the same way the old mark logic did. I also need to check that the two lists never share a cell, so that restore order cannot matter.

The depth check in RunIfBody guards a frame that adds very little. Anything that can really nest, such as a branch containing another if, a while, or a call, still runs through RunProgram, which keeps its own depth bookkeeping. A recursive function therefore still hits the check on each level, one frame deeper. So I drop NoRoomToRun and RunDepth_ from RunIfBody and keep its try/catch, which reports through ReportCurrentFailure.

For branches I add a small dispatcher used for the condition and both branches. If the program has exactly one instruction, and that instruction is not opIf, not opWhile and below opFirstExternal, it runs detached, skipping the loop's depth bookkeeping. Anything else falls back to RunProgram(program, false). An empty program still takes the fallback. I am assuming that codes at or above opFirstExternal cover the calls. If any call-like opcode sits below that boundary, recursion through it would escape the depth check, so I have to confirm the ordering of the opcode enum. RunDetached must report a failure the same way the loop does, so that Error is set and the messages match.

Other changes follow from this. The comments on TRunTimeFunction need updating: BodyCells now includes the if's cells, and BodyIf is run without a frame of its own. The new member also has to be declared in the class. MustStop's step estimate stays as it is.

The tests should cover several cases. A recursive function with an if body, such as a factorial or a countdown, should give the same values as before. Deep enough recursion should still report the stack-overflow text with the fatal code, not crash. Cells shared with other expressions should be unchanged after calls, including calls that fail inside a branch, for example through a math error in a single-step then-branch. A non-boolean condition should still throw "Incorrect boolean type". Branches that are a nested if, a while, or a call should go through the full path and still evaluate correctly.